This test file doesn't pass our formatting check. One include is out of alphabetical order: schedule_entries comes before saved_game. In the reminder test, one boolean line runs past the column limit, and two for loops put their single-statement body on the same line. Please bring the file in line with the project's formatter style without changing what any test checks, so the format check stops flagging it.

The include block in this test is otherwise sorted, but "database/schedule_entries.h" sits ahead of "database/saved_game.h". Sorted order puts saved_game first, so the formatter wants those two swapped. Reordering headers could in principle matter if one relied on another's declarations. These are sibling database headers, though, and each probably includes what it needs, so I expect no effect on compilation. In ReminderPageOpensEveryFifthStartUnlessSwitchedOff, the `reminding` initializer is too long for one line. The formatter breaks it after the equals sign and indents the condition. The two loops that call Show_Startup_Reminder six times are written as one-liners, and the style puts the body on its own indented line. I'm keeping the loops without braces because that is the formatter's output for a single statement, and adding braces would go further than the style requires.

None of this changes behaviour. The date comparison against 2024 and month 9 stays the same. So do the loop bounds, the expected counts of 2 or 0 shell requests, the countdown value of 4, and the 117 written to switch the reminder off. No new test is needed. The existing test should still pass, and rerunning the formatter on the file should leave it unchanged.